The negative-binomial model's E-step tracks which observation it is on with its own running counter. That only works if the shared E-step helper visits observations strictly in order, one at a time, and nothing enforces this. If the visiting order ever changes, the model silently looks up the wrong per-observation values. The E-step callback should identify each observation explicitly, so every count model stays correct whatever the visiting order. The inner M-step loop should also always run its configured number of rounds, with no early exit based on exact equality.

Right now `em_cycle` in `NegBinomialModel` keeps a mutable `at` that the E-step lambda increments to index `distinct.of`. A comment states the assumption that `count_mixture::e_step` visits observations in order. That coupling is fragile. The lambda's result depends on hidden call order, not on its arguments. Any change to how `e_step` iterates would feed the wrong `per_level` term into `log_prob` without any error. I want `e_step` to pass the observation index to the callback, so the lambda reads `distinct.of[i]` and becomes a pure function of `(i, o)`. That is a signature change to the shared helper. The binomial and Poisson models also need their lambdas updated to accept the index, which they can ignore. Any other caller of `e_step` probably needs the same edit, and I still have to check for them.

I'm also dropping the early `break` in the inner loop. It saved `m.eta`, `m.d` and `phi` before each round and stopped once all three came back bit-for-bit identical. Its justification was that a round depends only on (η, d, φ). But the round also reads the cached `mu0s`/`mu1s` behind `means_known`, so that claim is at least not obviously true. I'd rather not carry a shortcut whose correctness rests on an invariant nobody checks. With the break gone, the loop always runs `inner_max_iters` rounds, so the work per cycle is predictable. The cost is some extra rounds when the parameters have already settled.

For tests, I want to pin down three things. Negative-binomial fits must still match the values they gave before the index plumbing. An `e_step` that visits observations out of order must give the same responsibilities and sums. The binomial and Poisson fits must be unchanged.